In a grid container whose height comes from an aspect ratio, a percentage row gap stays resolved against the ratio-derived height, even when the content makes the grid taller. The gap should instead resolve against the final inner height, as browsers do.

Right now place_grid_tracks re-resolves the row gap against g.inner_h only when g.row_gap_percent is set. That covers the case where the percentage could not be resolved while the rows were sized. It does not cover a box with a ratio (g.b.ratio). There the percentage row gap was probably resolved against the height the ratio gave. If the content grows past that height, the gap keeps the stale value, and place_tracks spaces the rows with it.

The fix is to also re-resolve when g.b.ratio is set and the style's gap.height is a finite Percent. I clamp at zero as the existing branch does, and I do this before place_tracks runs. The rows keep the sizes they got during sizing, which matches the comment about browsers. Only the spacing changes. I also need to check where row_gap_percent is set, so the two paths do not conflict. A test should use an aspect-ratio grid with a percent row gap and content taller than the ratio, and check that the row offsets use the percentage of the final height.